When the host opens the plug-in's window, any exception thrown while the wrapper's window object is made, including one thrown while its framework starts, escapes into the host. The parameters object already cannot do this. The window's creation should have the same behaviour: on failure the host gets no object and no exception, so the host does not crash.

Today GetEffectDescriptions wraps the host's collection in kick::CollectionWithCreation. That wrapper swaps only the kAAX_ProcPtrID_Create_EffectParameters procedure for createGuardedProcessor, which catches everything and returns nullptr. The kAAX_ProcPtrID_Create_EffectGUI procedure reaches the host unchanged, and it points straight at the wrapper's creation. So if JuceAAX_GUI::Create throws, or something it calls throws while starting the framework, the exception crosses the AAX_CALLBACK boundary. I'll add a sibling, createGuardedWindow. It is noexcept, calls AAXClasses::JuceAAX_GUI::Create inside a try, and returns nullptr from catch(...).

I'll route it through the same registration wrapper rather than patching the wrapper's own code, so both substitutions live in one place. The single void* the wrapper holds becomes a small struct, CreationProcedures, with a parameters slot and a window slot, and DescriptorWithCreation::AddProcPtr swaps each ID for its own slot. Every other procedure still passes through untouched. A test should check that a throwing window creation returns null to the host, that the GUI ID is mapped to the guarded procedure, and that other procedure IDs keep their original pointers.